Meshes whose texture coordinates leave the 0..1 range are given their own resized, repeating texture, but their packed coordinates come out wrong. Each mesh's coordinate range is squeezed onto the whole image, so a quad meant to tile a texture four times shows it once, stretched, and coordinates below 0 shift the pattern. Such meshes should keep their OBJ texture coordinates unchanged, so repeat wrapping on the packed image samples the same texels as the source texture. This holds whether the coordinates come from the source mesh or from a clipped copy, and whether or not the texture was resized.

Today `packMesh` sends every vertex coordinate through `mapIntoRect`. It normalises u and v against the mesh's `UnitRegion` (umin..umax, vmin..vmax) and then places the result inside the record's `uvRect`. For an atlas region that is correct. For a single resized texture, `uvRect` is {0,0,1,1}, so the mesh's whole coordinate span is stretched onto one period of the image. A span of -2..6 becomes 0..1, and the repetition is lost. The single image already repeats, and it is stored upside down in the same way as the atlases. So the OBJ coordinate, used directly, already addresses the right texel once it is wrapped. No scaling or flipping is needed.

I add a `wholeImage` flag to `mapIntoRect`. When it is set, u and v pass through as they are, and the rect arithmetic with {0,0,1,1} reduces to the identity. `packMesh` decides the flag by looking up `r.textureIndex` in `textures`. A texture counts as whole-image when the entry exists and has no `tree`, since a single image has no free rectangles. I check that the index is not negative and is below `textures.size()`, so untextured or unplaced records keep the old path. I could also key the flag off `uvInRange`, but the packer object is what actually decides the layout, so I ask it. Because the mesh coordinates no longer depend on the mesh's own region, one image can serve every mesh that uses the same texture at the same size. The placement step therefore needs to share single textures by that key instead of making one per record.

The test should build meshes whose coordinates span several whole periods, including negative ones. It should cover a 24-bit texture, a clipped copy with alpha whose texcoords are floats, and a texture that gets resized, compared against a rescale of the source. It should assert that the single texture does not clamp in S or T. It should also check that each packed coordinate equals the OBJ coordinate. Finally, read with repeat wrapping from the image's top, each coordinate should give the texel that the OBJ coordinate reads from the texture's bottom.